The sale screen has no test for the case where the server stores a scanned line but never answers the COMMIT while the connection stays open. The lower layer now waits for that answer on a thread of its own, shows a busy box and later looks the outcome up. At the screen level we still need to know that the cashier's screen keeps serving events during the wait, then finds the line saved and shows it without a "may be stored" warning, and takes the next scan normally. Without this, a stuck-looking till or a doubled or missing line could go unnoticed.

The existing outcome test on this screen, secondColaAfterAnUnknownOutcome, covers an answer that is lost. A withheld answer is a different path: the connection is healthy and the COMMIT has been applied, but nothing comes back. The other test file suggests the transaction layer treats this by waiting about as long as a cashier would (ShortWait) and then looking the outcome up, all off the GUI thread with a busy box. What I still have to prove is that the screen built on top of that behaves: it must not freeze, and it must end in the same state a clean commit would.

I use SqlRelay with ManagerThroughRelay and arm it with SqlRelay::Failure::WithholdCommitAnswer, then scan "123" and press Return. To show events are served, I start a 20 ms QTimer before the scan that counts the ticks during which busyShown() is true. If the wait blocked the event loop, those ticks would not fire, so requiring more than ten of them pins down both responsiveness and that the box was visible during the wait. I also check relay.struck(), so the test fails if the failure never fired, rather than passing on a normal commit.

After the scan returns, the status must not contain "may be stored", since the look-up found the line saved, and the items table must hold exactly one row. Then I wait for focus to come back to the scanner and scan a second cola. That guards against the screen staying in a waiting state or refusing input. The stored lines must be two "Cola 0.5|1" rows, the stock for "123" must read "8|0", and the table must show two rows, which rules out a doubled or dropped line. I also register the new slot in the private slots list.